The module's menu-command entry points (MQCreate, MQModifyObject, MQModifySelect) still run a menu command by index through a menu plug-in class and helper that the module has no use for, since it only holds stations. They should simply answer 0. Enumerating names for the menu kinds should likewise give nothing at any index, so a station's operations can never be reached through these paths.

Today MQCreate, MQModifyObject and MQModifySelect each wrap host::ExecuteOf in Guarded. ExecuteOf checks whether the plug-in's kind is a create, object or select kind (IsMenuKind), casts to MQMenuPlugin and calls Execute(index, doc). EnumStringOf also has a menu branch that forwards any index to MQMenuPlugin::EnumString. The module only ever holds stations, so all of this is dead weight and a route I don't want to keep. I'll make the three exports return 0 without touching their arguments, and drop ExecuteOf, IsMenuKind and the MQMenuPlugin class. With nothing that can throw left, the Guarded wrapper serves no purpose there. EnumStringOf then answers only for the station and command kinds, at index 0, and only when the dynamic_cast to MQStationPlugin succeeds.

In the tests, MenuPlugin becomes a bare MQBasePlugin whose kind can be set. The tests should pin down that kinds 3 to 5, and kinds outside the known ranges, get null at indexes 0, 3 and -2. They should also check that an object claiming to be a station, without being one, gets null.